`restore --dry-run` should preview its write exactly as `set` and `delete` do: dirty region, bytes before and after, "no change" when nothing differs, and the page writes for an i2c: part. Separately, `backups` with no backups should report through the usual error path.

Today `run_restore` calls `session.commit(saved, region, std::cout)`, so the session itself writes the preview to the stream. The preview is moving to the command-line side. `commit` will no longer take a stream. The shared `write_back` helper commits and, under `dry_run`, prints the region, the before and after rows, and the planned page writes. If restore kept its own path, its preview would probably fall behind the other editing commands. So I route it through `write_back` with `o.write`, covering the whole image as the region. Its "restored from" line stays gated on `!o.write.dry_run`.

`run_backups` prints `"idprom: …"` to `std::cerr` by hand and returns `kExitAbsent`. Throwing a `Failure` with that code lets the common handler format the message, which probably supplies the prefix. The check moves before the loop, and nothing prints for an empty list anyway. Tests should pin exit code `kExitAbsent` and the message naming `backup_folder()`. They should also check that a dry-run restore prints the before and after rows and writes nothing.